When this dataset opens, AfterScroll handlers fire while the open is still in progress, before AfterOpen has run and before the rows are loaded. Handlers then see an empty or half-built dataset. The scroll notification for the open should come once, after AfterOpen, with the rows already in place.

SetActive in TExCustomDataSet runs its own open sequence. It sets m_opening, does its work, calls finish(), and then fires TExCustomClientDataSet::DoAfterOpen. DoBeforeClose and InternalInitFieldDefs already check m_opening so the base class logic doesn't interfere mid-open. DoAfterScroll has no such guard. Positioning the cursor during the open probably triggers the base class's scroll event early, while the rows are still missing and AfterOpen hasn't fired. That breaks the usual ordering that handlers rely on.

I'll override DoAfterScroll to pass through only when m_opening is false. Then, in SetActive, I'll fire the base DoAfterScroll explicitly right after DoAfterOpen. This follows the guard pattern the class already uses. I still need to confirm that m_opening is cleared, or at least no longer blocks, by that point. The explicit call goes straight to the base method, so it bypasses the guard either way. A test should open a dataset with rows and check three things: AfterScroll fires exactly once during the open, it fires after AfterOpen, and the record count is already correct when it fires. Normal scrolling afterwards should still fire the event.